There is no way to keep a picture of the 3D world from the client. Users who want to share or remember a scene have to use an outside screenshot tool, and that also captures the chat, the menus and the window frame. The File menu should have an entry that saves the world panel as a PNG, named by date and time, in a "Tivaro" folder inside the user's pictures folder. The status bar should say where the file went, or that saving failed. Two saves in the same second must not overwrite each other.

The main window's File menu holds Reconnect, Disconnect, the chat history and Quit. Nothing in it saves the rendered world. The engine probably offers a save_screenshot call, so the plan is for the core to wrap it in a `SaveWorldPicture(path)` that creates the parent folder and returns false when nothing is drawn or the file cannot be written. The window side then only has to choose the path and report the outcome. I'm keeping the path choice in `MainWindow` because it depends on Qt (QStandardPaths) and on the user's locale, while the core stays plain std::filesystem.

For the folder I'll use the writable PicturesLocation and fall back to the home path when Qt returns an empty string, then add "Tivaro". The name is "Tivaro yyyy-MM-dd HH-mm-ss.png". I use hyphens instead of colons so the name stays valid on every filesystem. When that file already exists, I append " (2)", " (3)" and so on until the name is free. If there is no `core_`, the method returns an empty path without writing anything to the status bar. On failure `stb_mensagem_` names the folder, and on success it names the full file. The method returns the path so that a test can check it.

The header needs a doc comment for the new public method, and the menu needs a "Salvar &imagem do mundo" item next to the history entry. The test should point XDG_CONFIG_HOME at a user-dirs.dirs file with a custom pictures directory, start an OpenGL engine, and wait for a frame. It should then save twice and check three things: the parent directory is pictures/Tivaro, the two paths differ, and the PNG loads with the central widget's size and more than a handful of colours, so it is not blank. It should also check that the status label contains the second path.